The fractal tree's branch geometry computes its sines and cosines through a project-specific trigonometry helper instead of the standard maths library. That is an extra dependency and indirection for something the language already provides. The tree should draw exactly as before, using plain standard-library trigonometry.

In FractalTree::DoIt, each branch end point comes from theta = Radians(degree) and a length that shrinks by kShorteningPerLevel per depth. newx is -Sin(theta) * length + x and newy is length * Cos(theta) + y, both through runtime::Sin and runtime::Cos from runtime/trig.h, and then narrowed by checked::Single. This is probably a thin wrapper, and it leaves the drawing code tied to a runtime header for basic maths. I will call std::sin and std::cos on the double theta, include <cmath>, and drop the trig.h include. The arithmetic order, the Radians conversion and the checked narrowing stay the same. I am not writing local helpers, because that would just recreate the indirection. The same cleanup that makes Form1 hold animvalues directly instead of creating it lazily fits this direction.

Before I remove the include, I need to check whether runtime::Sin and runtime::Cos did anything beyond forwarding, such as float precision, degree handling or special-casing. If they did, the output could shift slightly. I also need to check whether anything else still uses trig.h. A test should pin the end points for known angles, at least kUp and a tilted one, at several depths, so any numeric drift shows up.